Two test suites each build their own fully populated preferences record. The preferences store tests have one, and the corrupt-file tests have another with slightly different values. The two copies drift apart, and any new test that needs a valid record with every field set has to write a third. I want one shared, valid sample record that all tests can use, so test setups stay consistent and cheap to write.

Right now the preferences store tests define calibrationFor and fullRecord in their anonymous namespace. That record has "usb-cam-1" with a landmark height and "built-in" without one, plus non-default reminder mode, edge style, thresholds and so on. The corrupt-file test has its own everyFieldSet. It uses different values, and both of its calibrations carry a landmark height, so it never exercises the case of a missing landmark height. I'm moving the store tests' versions into the shared test support file, declared in its header next to newYork and utc. The record is renamed samplePreferences because "full record" reads oddly outside its original suite. I'm picking the store version rather than everyFieldSet because it covers the optional landmark height both present and absent, so it gives the fuzzed corrupt-file test a richer valid input.

The header now needs the PosturePreferences include. Every use of fullRecord and everyFieldSet becomes samplePreferences, and the local definitions go away so nothing is defined twice. The store tests still compare against exact values, such as the migrated yellow and red. Since the shared function keeps the same values, those expectations should hold unchanged. The corrupt-file test only needs a valid encoding, so changing its values is fine, though it's worth checking that it still passes its acceptance and refusal counts.